The time labels written at each division of the scrolling chart are unreliable. With some steps, such as half a second, two neighbouring divisions can carry the same label, because the time is written too coarsely, and the running time drifts slightly off the step as it accumulates. On the scrolling graticule, a label that falls across the start of the ring of columns is lost once per turn. Each division should read its exact time, no two consecutive labels should match, and labels should never disappear as the ring wraps.

Today RETICULE_SCROLLER writes the division label with texte_duree(CompteurDivision - BDT_Division). Judging by its documented outputs ("500us", "20ms", "2s", "5min", "2h"), that formatter probably picks a unit from the size of the value alone and writes a whole number. When the step is not a whole number in that unit, say 500 ms while the time is already in seconds, neighbouring divisions can round to the same text. The time is also a running sum of BDT_Division, so floating error builds up and can push a value over a rounding edge.

I'll add a formatter that takes both the time and the step, texte_temps_division(t_us, pas_us). It first snaps the time to a whole number of steps, and to exactly zero when it is within half a step of zero. It then takes units from hours down to microseconds. It skips any unit larger than both the time and the step, except microseconds. For the first remaining unit in which the step is exact with zero to three decimals, within a 1e-6 relative tolerance, it writes the time with that many decimals. Choosing the decimals from the step, not from the time, is what keeps consecutive labels apart: 1.0s, 1.5s, 2.0s instead of repeating whole seconds. I'd rather do this than tweak texte_duree, because texte_duree is probably used for plain durations elsewhere, where the short form is right. If the step is not positive or either value is not finite, it falls back to texte_duree. The header also needs the declaration.

The second fault is the wrap. In horizontal mode the label starts at col - HauteurCaracVer - 1, which is negative near the first column, so part of it is cut off. When DefilementReticule is set and x < 0, I'll draw it a second time at x + ScrollX so the rest appears at the end of the ring. In vertical mode the label sits at col + 2. If y + HauteurCaracVer passes ScrollY, I'll draw it again at y - ScrollY. This probably relies on AFF_DANS_SCROLL clipping whatever falls outside, which I should check.

Tests should cover a few cases. With a 500 ms step, the times 0, 0.5 s, 1 s and 1.5 s should read "0ms", "500ms", "1.0s" and "1.5s". A sum of many 0.1 s steps should still print clean values. A zero or NaN step should fall back to texte_duree. For the wrap, I'd check that a label drawn at a column near zero also appears at the far end of the ring.